The writer test that checks nothing is saved before a document has a path proves nothing. It calls Save and then only asserts that nothing crashed. A stray write to an empty path, which lands in the current directory, would still pass. The test should show that no file appears. The parser and writer scheme tests should also share one fixture that turns the hooks on and provides a fresh temporary directory, instead of each repeating that setup.

Right now WriterSchemeTest sets up its own hook activation in SetUp and TearDown and keeps its own TempDir member. The parser test has a copy of the same hook fixture. The test NothingIsWrittenBeforeAPathIsKnown adds a row, calls Save with no path stored, and ends with SUCCEED(), so it only pins "no crash". If Save fell through to writing with an empty file name, it would create something relative to the working directory, and the test would still pass. I'll move the hooks and the TempDir into a shared LtxSchemeTest in the test support header, which then needs gtest and runtime/Dispatch.h. The writer fixture derives from it, and the parser fixture becomes an alias of it. That lets me drop the Dispatch include here.

To make the test meaningful, I'll chdir into the temp directory, since that is where an empty path would resolve. Then I call Save and assert with std::filesystem::is_empty that the directory is still empty. That needs unistd.h for getcwd and chdir, and the filesystem header. I save the old working directory first and restore it afterwards, so other tests aren't affected. One caveat: if the EXPECT fails, the ASSERT on chdir back still runs. If getcwd or the first chdir fails, the test aborts before moving, which is harmless.